The document's samples sit in a private temporary folder, while crash recovery knows only the older row files. We want that store to double as the recording journal: parked under the journal's name, synced during a recording, and recovered after a crash or power cut. Recovery must skip a store another process still has open. It must also report how many committed rows a power cut destroyed, even to whoever opens the store later. A failed disk sync must be visible to the caller instead of silently leaving later rows unprotected.

Today the store is created in a private folder and never leaves it. Its syncing is fixed when it is opened; the document opens it with a zero interval and no sync on close. When recover() finds that the header claims more rows than survive intact, it trims back to the good ones and forgets the difference. In syncLocked() a data file that fails to sync only makes the call return false; the header sync likewise. The errno is lost, so nothing above the store can tell a disk that refused data from a store that had nothing to do.

To make the store serve as the journal, I need three capabilities on the store itself. First, renaming its folder while it stays open, so recorded spans and rows stay valid. Second, turning syncing on or off after opening. Third, a way for the journal scan to skip a folder that a running process holds. For the rename I use renameat2 with RENAME_NOREPLACE instead of checking for the target and then renaming: an existing folder would hold another store's files, and a check-then-rename leaves a window. Open descriptors and mappings survive a rename on the same file system, so I only update the paths that MappedFile keeps for messages, then m_folder. A store kept in memory has no folder and raises error 75. So does a failed rename, for example across file systems, where it reports the errno text.

For the in-use test I rely on the lock the owner already holds on the header file while the store is open, rather than on pid-named folders. I open the header read-only, non-blocking, without following links, and try a shared flock without waiting. Only EWOULDBLOCK counts as held. Because flock locks belong to the open file description, this also reports a store this same process has open. A missing header means not in use. The caller still rechecks after a failed open, since an owner may have opened the store meanwhile.

The lost-row count goes into the header rather than a return value of open(). The recovering process may be a scan that closes the store at once, and the user who later restores the journal should still learn what the power cut cost. recover() adds the difference between the header's row count and the rows it keeps. It accumulates across repeated recoveries, and clear() resets it to zero with the other durable counters. Appending a field to Header changes its size, so I still need to look at how existing stores' headers are validated or grown on open.

For sync failures I keep the first errno in an atomic and set it only while it is still zero. Later failures do not overwrite the original cause, and the value means rows committed since then are not known to be durable. If errno is zero I fall back to EIO. setSyncInterval resets the existing syncer before replacing it, so two never run at once. It sets syncOnClose to follow whether the interval is positive.

Tests should cover several cases. A store whose header claims more rows than recovery keeps reports the difference as lost, still reports it after another reopen, and reports zero after clear(). A folder reads as in use while its store is open and not in use once it closes or has no header. Moving onto an existing folder fails and leaves the store usable where it was. After a successful move, appends still work and the files are found under the new name. An in-memory store refuses to move. The journal scan and the document's ownership of the folder change alongside this and need their own tests.